The actuator tests run against a fake host whose fixture, helpers and recording fields are spread across a `fake` namespace. Every test file starts with a block of using-declarations and spells out `fake::hex`. Send failures are scripted through a generic `sendResults` list, and some tests read a separate call log with its own string format. The actuator suites should share one common test base that gives them `Box`, `Bytes`, `kwp`, `gm` and `hex` directly. Scripted results and recorded calls should be named after the KWP traffic they stand for, so the tests read plainly and the boilerplate stops being repeated.

Right now this CO adjustment suite includes `fake_host.h`, pulls in `fake::Box`, `fake::Bytes` and `fake::kwp` with using-declarations, and derives `CoAdjustment` from `fake::Fixture`. Its assertions on the exact wire bytes call `fake::hex`, for example the `84 10 F1 30 61 08 64 82` check. Its failure cases script the interface through `h.sendResults`: `{-1}` for a first request that fails, and `{0, -1, -1, 0, -1}` for the panel that ends on the third failed request. The misc reset, select-menu and GM catalogue suites have the same preamble, so the same repetition exists in several files.

The problem is mostly naming and duplication, not behaviour. Each actuator file re-declares the same aliases. `sendResults` does not say which channel it scripts, and a KWP request is exactly what is failing in these tests. I plan to switch every actuator suite to a single `ActuatorTest` base from `actuator_test.h` that exposes the types and helpers unqualified. I will rename the scripted results to `kwpResults` so they match what they feed. I could keep `fake::Fixture` and add local using-declarations for `hex`, but that only moves the repetition around. A shared base fixes it in one place. Parameterised fixtures, like the GM catalogue's `WithParamInterface` classes, just inherit from `ActuatorTest` in the same way.

In this file the edits are mechanical. The include changes, the using block goes, the fixture base changes, `fake::hex` becomes `hex`, and `sendResults` becomes `kwpResults`. The expected frames, box triples and return codes stay exactly as they are. `ThirdFailedRequestEndsThePanel` calls `SetUp()` again partway through and re-scripts the panel buttons and results. The new base must therefore still support re-entering `SetUp()` and clearing `frames` and `h` state. Otherwise the second half would see leftover frames or a half-used result queue, and `frames.size()` would no longer be 5. I also need to keep the semantics where an empty `kwpResults` means success and a `0` entry counts as success.

Other suites need more than renames. The misc reset order test moves from `h.log` to `h.calls`, with entries such as `Box FE55101A FE551010 5`, `KWP 82 10 F1 11 90 24`, `sleep 5` and `Comm 54 0`. The recorder has to produce those exact strings, because the test searches for that sequence with `std::search`. The select-menu tests replace `menuCountText` with `h.texts` keyed by the menu id `0x58030300`. So the count text must come from a per-id text table, and the low-eight-bits case with "258" giving two items must still hold. Anything else that referred to `fake::Fixture` or the old field names probably needs a look too.

As for testing, the existing suites are the check. Every byte string, box list and return value should pass unchanged against the new base. Going through `kwpResults`, the CO tests should still show that a failed first request opens no panel and sends one frame. The third-failure test should still show five frames with no trailing `kRestore`.